Today the built-in base fonts exist only as a raw table of rows, so any code that meets a font name in a PDF has to walk that table and compare strings on its own. Font loading needs a single way to ask two things: whether a PDF name is one of the standard fonts, and if so, which bytes and how many to hand to FreeType. The lookup has to match whole, case-sensitive names only, and it has to refuse missing, empty or non-name input cleanly. The font tests should check the lookup itself, not just the table behind it.

Right now the compiled-in URW faces sit in the `basefonts` array. Each row has a `name`, a `data` pointer and a pointer to a `length`, and the list ends with a row whose `name` is null. The test for that table walks every row. It opens `basefonts[i].data` with `FT_New_Memory_Face`, checks the PostScript name and then draws 'A'. Nothing above the table answers the question that font loading actually asks, which is: given the `PdfName` from a font dictionary, is this a standard font, and what is its data? Without that, every caller would write its own loop, and sooner or later one of them would get the matching wrong.

I'll add two free functions next to the table. `GetStandardFontdata(PdfName*, unsigned int*)` returns the data pointer and fills in the length. `IsStandardFont(PdfName*)` returns a bool. Both share one private row search. The search rejects a null pointer, any object whose `Type()` is not `PDF_NAME`, a null `str`, and an empty string. After that it uses `strcmp` against each row's name until it reaches the null row. I'm using `strcmp` deliberately, not a case-insensitive or prefix compare. Names in a PDF are exact byte strings. A prefix match would let "Courier-Bold" or "Helvetica-Narrow" land on the wrong face, or on a face we don't ship. On a miss the length stays untouched, and a null `length` pointer is allowed for callers that only want the data. Returning the table's own pointer rather than a copy keeps this free and lets the test compare addresses directly.

The test file needs a `PdfName` it can build from a C string. A small `Name` struct deriving from `PdfName` does the job. It `strdup`s the text into `str`, or leaves `str` null when given null, so the "name without text" case can be tested. I still need to check that `PdfName`'s destructor frees `str` with something that matches `strdup`. The test also needs `Pdf/PdfObj.h`, `<cstring>` and `<cstdlib>`.

The existing per-row test should go through the lookup instead of reading the table directly. For each row it will assert that `IsStandardFont` is true. It will also assert that the pointer and length returned by `GetStandardFontdata` equal the row's own values, and that the length is still over 10000. It will then open the face from the returned data. That proves what callers actually receive is a usable font.

A second test should pin down the negatives. These are the wrong cases ("helvetica", "HELVETICA"), an extended name ("Helvetica-Narrow"), trailing characters ("Helvetica ", "Helvetica-"), unrelated names ("Times", "Arial"), the empty string, and a name with null text. For each one the lookup must return null, leave a length sentinel of 12345 unchanged, and report not-standard. Passing null for the name and for the length should also return null or false. Finally, "Courier-Bold" must resolve to `basefonts[1].data`, because it is its own row, which shows that the comparison is made on the whole name.